When a game starts, it copies its database template for each new game, and nothing checks that file first. If the template has been edited, the game still plays. A table might have been dropped or added, a column renamed, retyped, reordered or added, or stray rows left in it. Saved games then get written with wrong values. Start-up should refuse a damaged template before any file is touched, with a storage error that names the template file and says plainly what is wrong.

Today FindTable looks up a TableDef in kTables by name without regard to case, and CreateTemplateDatabase writes a fresh file holding the empty tables. StartUp reads planets.dat and backgrnd.dat, takes the lock, and carries on without ever opening the template. Whatever layout sits in the template file decides what the saved games look like. I want a check that opens the template read-only and compares it with kTables. It must hold exactly the tables kTables lists, ignoring the sqlite_-prefixed internal ones. Each table must have its columns in the same order as the TableDef's fields, with names matching without regard to case and types matching SqlType(kind). No table may hold any rows.

I could simply recreate the template whenever it looks wrong. But that would quietly throw away a file the user put there, so refusing it is better. The refusal throws StorageError with kTypeMismatch, code 13, and names the file along with a short reason. The reasons are an unknown table, a missing table, a column too many, too few columns, a wrong name or type at a given column number, or rows present. Extra columns get caught during the PRAGMA table_info walk. Missing ones show up when the column count falls short. In StartUp the check has to run before the lock is taken, so nothing is written. It only runs if the template is a regular file, because a missing template probably gets created elsewhere.

The schema header needs a declaration, and StartUp needs to include it. A test should edit a real template in each of these ways: reorder a table's columns, add a column, drop a table, add a foreign table, insert a row. Each time it should confirm the error code, that the message contains the path and the reason, and that the working file is unchanged.